The Windows implementation of the NativePlatform methods does not match the project's formatting style. The wrapped parameter lists of StandardHandle, CreateOutputFile, Read and Write sit one column to the right of the opening parenthesis. OpenInputFile is split across two lines even though it fits on one. The POSIX counterpart and a constant in the I/O code header have the same kind of drift. I want these files to format cleanly with no change in behaviour, so that formatting checks pass and real changes are easy to see in review.

Each NativePlatform method in this Windows file except ProbeDevice wraps its parameters onto continuation lines. Those lines should line up with the first parameter after the opening parenthesis, but they sit exactly one space too far right. This holds for StandardHandle, CreateOutputFile, Read and Write. OpenInputFile is wrapped as well, although with the name and handle parameters on one line its signature stays within the 80-column limit. The code itself is fine. Only the whitespace is out of step with what the formatter would produce.

The fix is to re-indent the continuation lines by one column and join OpenInputFile onto a single line. I'll let the project's formatter drive this rather than hand-tuning, so the result stays stable on the next run. The POSIX version of the same class drifts the other way. Its continuation lines sit one column short. Its CreateOutputFile signature runs past 80 columns on one line, so it has to wrap. Its Read has capacity and delivered on one continuation line, which the formatter splits one per line. The header defines kIoCodePipeEnded with a trailing comment that pushes the line over the limit, so that definition wraps too. I'll fix all three files together so the check is clean across the tree and not just in one file.

Nothing here may touch the function bodies, names, signatures, error paths or constant values. Only whitespace and line breaks change. A new unit test adds nothing for a layout-only fix. What matters is that the formatting check reports no differences for these files, and that both platform builds and the existing I/O tests still pass unchanged. That confirms nothing beyond layout was altered.